The failed-photos benchmark waits for the image manager to go quiet, but it should wait until every request has been answered and its handler has returned. It should not stop once the queue of waiting requests is empty. Otherwise its peak memory and drawing counts can be read while work is still running, and the teardown wait can end early.

Today the benchmark pumps the main queue until `pendingRequestCount()` reaches zero, once before it samples peak memory and the draw counts, and once after the page goes away. That count currently covers both the waiting requests and the `working_` ones. I am splitting it so that `pendingRequestCount()` reports only waiting requests, and a new `unfinishedRequestCount()` returns waiting plus working. If the benchmark kept the old name, its waits would quietly get weaker. They would end while a handler is still running, for example one storing a thumbnail into the shared cache. The measurements would then miss that memory and those drawings.

The fix is to switch both `pumpUntil` predicates to `unfinishedRequestCount()`. Narrowing the waits is wrong here because both points really mean "everything the page asked for is done." The grid tests need the same switch. Any other callers of `pendingRequestCount()` probably need a look to decide which meaning each one wants.